When scan, fix, rebuild or identify finishes, the person gets only a closing notice and has no summary of what the job actually did. Front ends need a structured account of the job at its end. The GUI should show that summary in the messages window, the console should print it, and tests should be able to check it.

Today the host interface (JobHost) passes on messages, file nodes, questions, progress and failed-step counts. Nothing carries a structured outcome of the job, so a front end that wants to print or display a summary has no way to get one. I'll add one virtual hook, addReport, taking a shared_ptr to a const JobReport. It is called once, at the end, before the closing notice. Its default body does nothing, so any other host that doesn't care needs no change. I forward-declare JobReport in the header and include memory there, so that this header doesn't pull in the report type itself. Sharing a const pointer lets the console host keep the last report and lets the demo compare pointers to tell whether a new one arrived. The test host can store the report under its mutex.

Other pieces have to follow. The job base probably owns the report and hands it over in finishJob. IdentifyJob builds its own report, records whether it was cancelled, and hands it over after done_. The Qt host joins summaryLines into one message and ignores null. Tests should pin down that exactly one report arrives per job, that a cancelled run is marked, and that identify reports even when the catalogue fails to open.